The French help document has no chapter on sampling and the spectrum. Students who reach the "Échantillonnage et spectre..." menu item find no help on it. That help should cover Shannon's condition, the apparent frequency worked step by step, the ideal converter's figures (SNR, quantisation noise, ENOB from SINAD), and how to set the function generator. The chapter belongs before troubleshooting, so "Messages et dépannage" moves to chapter 10. The help tests should guard the new text and the renumbered contents.

TestAide checks the generated help in two ways. document_texteFrancais_data holds key French phrases that must appear verbatim in the document. document_sommaire_data pairs a phrase from each chapter with its numbered heading in the table of contents, and that list currently ends with chapter 9, "Messages et dépannage". The new chapter goes in before troubleshooting, so I add a row for "9. Échantillonnage et spectre", keyed on "le SINAD et l'ENOB", and move the troubleshooting row to "10. Messages et dépannage". The test that checks chapter start pages probably reads the same rows, so it picks up the new numbering without changes, though I still need to confirm that.

For the text itself I pin phrases that a careless edit would break. These are the menu item name and "fe > 2 f". They also include the apparent-frequency formula with its true minus sign and middle dot, and both worked examples, |900 − 960| = |−60| = 60 Hz and |200 − 240| = 40 Hz. The 40 Hz case matches the figure of a 200 Hz sine sampled 240 times a second. I add 6,02 n + 1,76 dB, q/√12 and (SINAD − 1,76) / 6,02 with French decimal commas. The generator setting "offset 2,5 V et amplitude 2,5 V" matches the 0–5 V sine that the figures draw.

Exact Unicode characters matter here, because a plain hyphen instead of "−" would silently fail the match. The help generator itself still needs the chapter text and the three new figures wired in so that these phrases actually appear.